A translated colour-panel warning that is longer than the panel gets cut off with an ellipsis, so the full text can only be read in a tool tip. The whole warning should be visible, wrapping onto more lines and growing the panel as needed. The fixed-texts fit test should match the wider warning area.

Right now the panel places the warning label at x 8 with width kWidth - 8. SetWarningText elides any text that does not fit and puts the full string in the tool tip. The panel is changing so the label starts at 2 pixels and spans kWidth minus 2 on each side. It will word-wrap, and the panel's height and bottom border will move down by however many extra lines the wrap adds. With wrapping in place, the tool-tip fallback is no longer needed.

In the fixed-texts fit test, the warning check still measures the text's advance against a limit. That limit has to follow the new label width, so kWidth - 8 becomes kWidth - 4. An English warning that fits the wider area should pass on one line. A translation that only fits by wrapping would also be acceptable now. Still, keeping this test strict against a single line probably makes sense for the fixed texts, so they never depend on the panel growing.